Game-session tests that draw into the offscreen window render a frame after every update. The software renderer's frames take most of the processor time, which makes long runs under the sanitizers slow. Most tests only check what the screens do, not what they show. Those tests should draw far fewer frames while the drawing code still runs on every screen and the game's timing stays the same. Tests that read the screen must still get a frame after every update.

Today the test session's constructor has two modes. With kDrawn it uses SdlPlatform and the main loop draws whenever updates ran or a redraw is needed. With kNotDrawn it uses NullPlatform and never draws. Neither mode suits most tests. I want the drawing code exercised on every screen, but not the cost of a software frame after each update. I'll relies on a draw-spacing setter on the app and keep kDrawn as the default, but have it space frames kDrawEvery update periods apart. I'll add kEveryUpdate for tests that compare or inspect frames, and move the tests that read the screen to that mode, such as the map fade, the options-dialog layout and partial present.

The loop has to keep its timing when frames are skipped. Otherwise spaced-out drawing would make the loop sleep where it previously drew, and session timing would change. The sleep decision therefore keys on whether a frame was due, not on whether one was drawn. A whole redraw bypasses the spacing. While a loader runs, the larger of the two spacings applies. A main-loop test should pin down three things: the update count stays the same with or without spacing, no extra sleep happens, and the draw count drops to about a quarter.